When ORBA is installed for all users in a folder that the current user may not change, the updater still starts downloading, and it fails only when it reaches the install step. It should refuse at once, before anything is fetched. It should also tell the user to ask the administrator to update it or to install the new package.

Today UpdateRun::start only recovers an interrupted earlier update and then goes straight to Working, connecting and downloading. Nothing asks whether the program folder can actually be changed, so a user without write rights sits through a whole download and then hits a failure deep inside install. I want start to call update::checkWritable after recover and, if the folder is refused, fail with its message. Before failing I clear status_ and progress_, because nothing is being updated and no stage line should suggest otherwise.

Tests are a problem because root may change any folder. So I add a replaceable FolderCheck member, held with std::function and set by moving the argument in, which is why the header now needs <utility>. When no check is set, start falls back to update::checkWritable. The window will probably need a pass-through setter as well. A test should pin down several things: the check is called exactly once with the folder, the state becomes Failed, the failure text is the refusal message, status and progress are empty, no request is made, and the folder is left unchanged.